The help output of auralon-cli is too wide for a standard 80-column terminal. Many option descriptions, together with the 22-column option column, and the paragraphs above and below the option list run well past 80 characters, so they wrap badly in a plain terminal or man-style viewer. The closing paragraph about exit status is also out of date: it should say that a skipped file leads to status 1, and that SIGHUP stops a run like SIGINT and SIGTERM. Every help line should fit in 80 columns, with no loss of meaning.

Right now `helpText` writes a fixed intro paragraph, then one row per entry in `kOptions` with the description placed at `kColumn`, which is 22, and then a fixed paragraph about standard output and exit status. The descriptions in `kOptions` were written without the 80-column limit in mind. The `format` text, for example, runs to about seventy characters with no line break at all, which puts the row well past 90 columns. The `prefix`, `files-from` and `track` rows overrun in the same way. The intro and closing paragraphs are hard-wrapped at roughly 85 to 88 characters, so they overrun as well.

The cause is just the text. Nothing in the loop measures width, so each description has to fit in about 58 columns, which is 80 minus the 22-column indent. Any break inside a description has to be an explicit "\n" in the string. Descriptions like `preset`, `no-limiter` and `null` already do this, and the loop probably indents the continuation lines to `kColumn`. I still need to confirm that before I rely on it for the new breaks. One option is to make the loop wrap text itself at a measured width. That would add logic for a fixed table of about twenty entries and make the exact output harder to pin down. So I'll keep the hand-placed breaks the table already uses and rewrite the strings.

Where I can, I'll shorten instead of wrapping, so that most options stay on one line. "bring each file to" becomes "each file to", since the mode flags read fine as noun phrases. "standard input" becomes "stdin" in `files-from`. The `target` and `ceiling` texts now say "the four modes above" and "those modes" instead of "the RMS modes". That only holds if track, album, weighted and arithmetic stay directly above `peak` and ahead of `target` in the table. The comment already says the order follows the help, so this is fine, but I must not move those entries. `preset` needs three lines, and `format`, `prefix`, `no-limiter` and `null` need two. In `null`, "names in those files" becomes "names in FILE", which ties it to the `files-from` argument more clearly. The meanings, limits and defaults have to stay word for word: -70 to 0 with default -14, -59 to 0 with default -1, 0 to 1000, up to 100, up to 20 letters, and the five presets with their values.

The closing paragraph also has to match behavior. It should say that status 1 covers a failed, refused or skipped file, and that SIGHUP stops a run like SIGINT and SIGTERM and gives 130. The text has to follow the code, so I need to check the exit-code computation and the signal setup. If skipped files don't yet give 1, or SIGHUP isn't handled yet, those changes must go in alongside this one. Otherwise the help would promise something the program doesn't do.

Edge cases are mostly about counting. The widest rows after the change are `track` and `album` at about 79 columns, so I have to count them exactly, including the space before the description. A short option such as `-o` or `-j` must not push the name past column 22 and shift the description. The usage line and the blank lines stay as they are.

A test should build `helpText` with some `JobLimits` and check that no line of the output is longer than 80 characters. That test would catch a future long description in `kOptions` as well. It should also check that every continuation line starts with `kColumn` spaces, and that the exit-status text mentions skipped and SIGHUP. If any snapshot of the full help text exists, it needs to be regenerated, and any docs that quote the help should be checked too.